The Docker and WSLC container-stats test files repeat the same blocks almost word for word. Each has the same value-or-error table check, the same probe-call assertions, and the same empty-list, zero-CPU, absent-runtime and failure-scenario tests. When the two copies drift apart, one backend ends up checked more weakly than the other. The WSLC copy already sorts the probed IDs and the Docker copy does not. I want one shared set of checks that both backends run. I also want gaps in coverage closed: half-byte rounding in memory parsing, and which error wins when a stats output has more than one bad line.

Every table test in this Docker file ends with the same branch. When the expected error is empty, it asserts the result is ok and compares the value. Otherwise it asserts failure and compares the message. The WSLC parser tests have the identical branch. So I'll move it into a shared support header, container_test_support.hpp, as a templated expect_value_or_error that takes the result, the expected value and the expected message. Both parse tables then reduce to one call per case, and all parsers get the same behavior, including the streamed error message when an unexpected failure happens.

The collector tests follow the same pattern. EmptyListIsAvailable, ZeroCpuCountRunsNothing, AbsentDockerIsUnavailable and Failures differ between backends only in the program name, the two entry points, and whether the collection field is called entries or rows. I'll describe a backend as a small value, ContainerCollector, holding the name plus the default and with-program collect functions. The shared checks can take that value. Templating on the collection type handles DockerCollection versus ContainerCollection. Emptiness probably needs per-type handling for entries versus rows, and the support header has to deal with that. A separate expect_empty_collection helper lets UnreachableDaemonInMixedCaseIsUnavailable keep its own scenario but check emptiness consistently. While I'm there, I'll add an assertion that only one docker call ran, so nothing got probed.

For the probe calls, the Docker test checks that each call has five args: exec, sh, -c, and the probe script. It never checks which container each call targets. The WSLC test collects args[1] and sorts it but skips sh and -c. A shared expect_probe_calls that takes a span of calls and the expected IDs gives both backends the strictest version. Docker will now also assert that "abc" and "def" were the probed IDs. Sorting matters because probes may run in either order.

For new coverage in docker_parse_memory, I want "2.5B" → 3 and "0.5B" → 1, next to the existing "0.4B" → 0. Together these pin halves-away-from-zero at byte granularity, where a banker's rounding or truncation would give a different answer. In docker_stats_from_output, the existing test only shows that a bad CPU line fails the whole collection. I'll add a line whose MemUsage is "1.5TB / 2TB" and expect "unsupported memory unit \"TB\"". Then I'll put two bad lines in each order and confirm the first one's message wins. A line missing CPUPerc should report "missing field `CPUPerc` at line 1 column 10". The column points into that line, so positions are per line and not offsets into the whole output.

The Failures table becomes a vector of ScenarioError from the support header. expect_collect_failures has to keep the existing guarantees: each scenario's message matches, and the runtime is called exactly once, so nothing is probed after a failure. The message texts themselves stay as they are.

The WSLC test file gets the same rewrite, and it can drop its algorithm include since the sort moves into the helper. That file also gains two size-boundary rows. One sits just above 2^64 and must report "size exceeds u64". The other is UINT64_MAX written in bytes, whose double equals 2^64 and is accepted. The shared header has to build in both test targets, so the build files probably need a look.